Large downloads spend a surprisingly long time at the very end, after the last byte of the body has arrived. The sync before the final rename of the .part file has to wait for the disk to write out everything it has buffered. Its write cache is only emptied by that sync. On our machines this final sync costs about a third of a 1 GiB download's total time. The goal is for most of that work to happen while the body is still arriving, so the finishing step is short. The final sync must still report any write error.

Today EarlyWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE each time another 8 MiB (kStep) has been written past the last flush point. That starts write-back of the dirty pages without waiting, so pages do not pile up in memory. It does nothing about the disk's own write cache, which only an fdatasync or fsync empties. So the sync before the rename still has the whole cache flush to do. On a 1 GiB download that is the third of the time I want to recover.

The fix is to sync periodically while data still arrives. Calling fdatasync inline in wrote() would stall the receive loop on the disk, which is what I am trying to avoid. So a helper thread does the syncing. Every 64 MiB wrote() sets a wanted_ flag under a mutex and notifies a condition variable. The thread clears the flag, drops the lock, syncs, and loops. Several wishes made during one sync collapse into one more sync, so there is no queue to drain. The engine itself only waits at the end, and then only for the sync in progress, not for the whole download's cache. I keep the 8 MiB sync_file_range hint as it is and rename its constant kWriteStep next to the new kSyncStep.

The helper must not sync on the engine's descriptor. A write error is reported once to each open file description that existed when it happened. If the helper consumed it on partial.fd, the final sync could come back clean and we would rename a corrupt file. So the constructor opens the .part path read-only with O_CLOEXEC as a separate description. If that open fails, no thread starts and wrote() skips the sync request, because it checks thread_.joinable(). Everything here is a hint and return values are ignored. The final sync stays the authority. The constructor therefore needs the part path, and the one call site in download_attempt passes part as well.

The destructor sets done_, notifies, joins, and closes sync_fd_. A done_ flag seen together with a pending wish returns without another sync, which is fine because the final sync follows anyway. The class now owns a thread and a descriptor, so I delete copying. Members are declared with thread_ last, so the mutex and condition variable exist before the lambda runs, even though the thread is started in the constructor body. Offsets start at partial.length, not zero, so flushed_, synced_ and written_ all begin at the resume point.

A resumed download is the edge case worth testing. The positions start mid-file, and the first sync point falls 64 MiB after the resume point, not at an absolute multiple.

The test serves a body a little over 72 MiB, starting from a partial file of 3 MiB plus 7 bytes. That way both the 8 MiB hints and at least one helper sync happen during the transfer. It checks the digest, that the target equals the source, that the .part file is gone, and that the first and last progress events carry the resume offset and the full size. For the byte comparison I use EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 72 MiB. The test helper read_file copies byte by byte, which would be slow at this size. It should read in blocks through rdbuf into an ostringstream.